Content replacements are about to leave records in the intent log, just as additions and deletions do, so a crash between a replacement's change record and its durable rename can be repaired at the next start. The startup sweep of in-flight changes only knows the two older kinds. It must not settle a replacement of a bucket that still has rows, because the bucket store owns that repair. Its log message must also name the kind correctly instead of calling every non-addition a deletion.

Today `resolveInFlight` walks `store.inFlight` and skips everything when the stored ids are unknown. For each recorded id without a row, it removes the bucket file, syncs the directory and logs the removal. It then presumably ends the record when `store.resolved` holds. The log picks its word with a two-way test, `kind == IntentLog::Kind::Addition ? "addition" : "deletion"`, so a replacement would be reported as a deletion. The bigger problem is a replacement whose bucket still has rows. Nothing would be removed, but the record would probably still be ended below. That would throw away the only sign that the feed's newest record, and the index's size and time, may describe a file that never arrived. The bucket store's own start-up handling needs that record so it can write the file's facts again.

So for `Kind::Replacement` with a stored row, I skip the entry entirely and leave the record for the store. A replacement whose bucket has no row goes the same way as the other kinds: its file is removed and the record ends. I move the naming into a small `kindName` switch so each kind gets its own word, and I update the function's comment to say who resolves stored replacements. The intent log has to read and write an 'r' mark for this kind. A test should start with an 'r' record for a stored bucket and check that the file stays and the record survives. It should also check that an 'r' record for an id without rows removes the file and logs "replacement".